Drawing a stock tile's top surface holds the grid's shared lock while the tile's whole strip set is built, so the cut's worker can be kept waiting on its writes for all of that work, tile after tile. The lock should cover only copying the grid data the tile needs; building the strips and handing them to GL should happen after the lock is released. The drawn result must not change, including for the measured level-of-detail tile path and for tiles that fall outside the grid.

Today DrawTileTop and DrawTileTopMeasured take the shared lock and call DrawTileTopLocked. That builds a StockFaces on the live grid and runs gridTopPatch into m_held, and the buffer is replayed to the emitter only after the lock is let go. So GL calls already happen outside the lock, but all the strip work, including the steep-diagonal splits and hole handling in quadStrips, still runs under it. That strip building is what the cut's writes wait on. Copying the whole grid would cost more than it saves. What the tile actually reads is its own rows over its own columns at the given step.

So, under the lock, I compute the patch bounds as DrawTileTopLocked does now (clamped to m_Rows - 1 and m_Cols - 1) and store them in m_patch. I copy those rows into m_patchRows and then draw from the copy after the lock. StockFaces needs a second constructor that takes a GridRows (row pointers indexed by grid row, counts, cell size). It also has to stop reading m_grid.m_CellSize directly, so columnX, rowY, quadStrips' steep threshold, wall and wallProfile all switch to a stored m_cell. It still reads the blank and region fields (m_BlankMinZ, m_HoleZ, the grid min/max) from the grid. Those are probably not written by the cut, but I want to confirm that.

A tile outside the grid, or with a step below 1, still draws nothing. DrawTileTopMeasured still returns true with high and low set in that case. m_held is kept for wall runs only. A test should check that strips drawn from the copy match those drawn under the lock for an interior tile, an edge tile clipped by the grid, and steps above 1 where the last row is not a multiple of the step. It should also check that an out-of-grid tile emits nothing.